When a central never confirms an indication, the worker ends the link on timeout. The test for this currently expects the worker to be advertising the instant the link is down. Advertising really resumes only once the stack starts it, after the disconnect. The test should wait for advertising within a bound rather than assert it at once, and it should report the state if advertising never comes.

Right now the test ACentralThatNeverConfirmsStopsTheSendWithinItsBound waits with vexa_sim::run_until until worker().connected is false. It also checks that the phone's central state shows no connection, then asserts straight away that worker().state equals BleWorkerStateAdvertising. That check takes a single snapshot. It assumes the state flips to advertising in the same step that the link ends. But the stack starts advertising as its own event, after the link's end, so a worker that reports the advertising state only after the stack confirms it would fail this assertion even though it behaves correctly.

I want to keep the test honest without making it weaker. So instead of asserting the state at once, I wait for it with run_until, with a bound of 1000 like the other waits. I stream int{worker().state} into the failure message so that a failing run shows which state the worker got stuck in. The earlier checks keep their form: one indication logged, the disconnect, and the central not connected. I'm adding a short comment to record that advertising follows the link's end.